The job/point listing of the local data folder is being reworked, and its tests say nothing about symbolic links there. Users do keep links beside their soundings. The listing should treat them plainly: a link to a sounding file is listed, a broken link is still listed, and a link to a folder is not. A related gap: when a job is expanded again after its rows are rebuilt, its point rows and the listing's own record list should still hold the very same record objects. The tests should pin both down.

The test helper makeFolder knows only two kinds of entry. A name ending in "/" becomes a folder, and anything else becomes a file holding text that is not a sounding. So no test row can put a link in the folder. I extend its small entry language with "name -> target". I split on " -> ", and when there are exactly two parts I call QFile::link with both paths resolved inside the folder. Entries are made in order, so a link can point at an entry made before it, or at nothing at all.

The new "links" row mixes the cases. notes.txt is a plain non-sounding file. 12_1_x.vornu links to it. 12_2_x.vornu links to a missing target. 12_3_x.vornu/ is a real folder, and 12_4_x.vornu links to that folder. The expected listing is "12:[1|2]", which fixes the order as well as the membership. The broken link is listed because it names a sounding, and reading it would simply fail later. The folder and the link to it are left out. The old loop asked for QDir::Files with Hidden and System and then skipped isDir(). I expect the new folder-entry helper to behave the same way, and the test should hold it to that.

The listing now keeps lightweight local entries and hands job names, not records, to the rows. That makes it easy for the record list and the rows to drift apart. In pointRowsComeAndGoWithTheirJob I therefore also check that lKairaukset().first() is the same record that rowTag(1) returns after re-expanding. The rows must not just look alike; they must share the records.